Reading a message channel can hang when a writer on another thread keeps writing without pausing. The read call keeps draining the pipe for as long as data arrives, so it may never return to the caller. Each read should return promptly with what has arrived so far, and repeated reads must still deliver every byte exactly once and in the order written.

Today `Take` in `clChannelDrain` cancels any pending read and then loops. Each pass calls `PeekNamedPipe` for the byte count and reads that much with `ReadNow`, and it stops when the pipe reports zero or breaks, or when `ReadNow` fails. A writer that keeps the pipe non-empty therefore holds the caller inside `Take`, while the drain lock is held, for as long as it writes. I want to peek once, treat that count as what is owed, and read until that many bytes have come in. I measure each read's progress by how much `collected_` grows and stop early if `ReadNow` fails. Anything written after that first peek is left for the next call. After the loop I peek once more only to learn whether every writer has gone, so `broken` is still reported. Lowering `owed` by the bytes actually gained covers short reads without going into underflow.

The test should pin down the concurrent case: a thread writes 3000 CRLF-terminated lines, one `WriteFile` each, while the main thread keeps calling `ReadAvailable` until the thread ends, then reads once more. The joined bytes, widened, must equal the text written, with nothing lost or reordered.